Toggling a Codex MCP server still treats each listed server as a loose JSON object. It looks the entry up by id through a generic record helper and then pulls "id", "name" and "serverConfig" out by string key. The server listing now hands back typed entries, so this command should work on those fields directly. Lookup behaviour and the "MCP server not found" error must stay exactly as they are.

Today toggle_codex_mcp calls list_mcp_servers, passes the result to find_by_id from util/records.h with the requested id, and then copies id, name and serverConfig out of the matched Json with text_key. With list_mcp_servers now returning a std::vector<McpServerEntry>, that path no longer fits. Re-wrapping the entries as Json just to search them would bring back the stringly-typed field names that the typed entry exists to remove. Instead I take the requested id as a string_view and run std::find_if over the vector, comparing server.id. If nothing matches I throw the same "MCP server not found" message. Then I bind id, name and server_config as const references into the entry.

Holding references is fine because `servers` is a local that outlives everything after it in the function. I still want to check that nothing later, such as a re-listing, replaces that vector. The records.h include is no longer needed here and <algorithm> has to be added. Other callers, such as the skill-source change elsewhere, are moving the same way. A test should pin two cases: a known id toggles with the right name and config text, and an unknown id gives the same error.